The tray popover offers no way to turn off warnings about approaching usage limits. Users want a "Notify near limits" switch in the popover, next to the existing switches. It should be on by default, kept across launches, and updated whenever the preference changes elsewhere, so that people who find the warnings noisy can silence them.

Today PopoverView builds three SettingRows: show on desktop, on top, and open at login. It adds each one to the switches layout by hand, and syncPrefs calls sync() on each one by hand. Prefs is gaining a stored notifyNearLimits switch that defaults to true, has its own changed signal, and goes through setStored like onTop. So the popover needs a fourth row wired to notifyNearLimits() and setNotifyNearLimits(), titled "Notify near limits". It also needs a notifyRow() accessor in the header, the header's comment should say four switches, and the row has to be synced together with the others.

With four rows, repeating the add and sync lines once more gets tedious, and a fifth switch could easily miss one of the two places. I will loop over an initializer list of the row pointers in both spots instead. The new row has no dependency on the desktop card, so unlike onTopRow_ it stays enabled. A test should click the new row's toggle, check that the preference turns false, and check the row's title.